A creep run should be able to take each month's diagrams from a saved climate, both from the window (a "Use Climate..." choice) and from the batch command (--climate). The run must check the climate only for the months its dates reach. A completed run in which a step relaxed more than the whole stress should also warn that its results are not reliable.

Today the batch command works out the months a run covers with its own local MonthsOfTheRun. It walks from the start month to the end month and stops at twelve. The creep window now needs exactly that walk, so that it can report a climate month that has no set only when the run's dates reach that month. I am moving the declaration into this shared header rather than copying the loop. Its comment must say that the dates have to be set, because it dereferences the optional start and end fields. CheckCreepInputs probably has to run before it. A test should pin down the crossing from December to January, a span longer than a year that still gives twelve months, and a run inside a single month.

The second need is a warning. A step whose relaxation, E' * Phi * dC, exceeds the whole stress makes the results untrustworthy, yet the outcome only carries the end, the message and the day count. I am adding the largest step relaxation and the date of its step to CreepOutcome. I am also adding StepRelaxationNotice, which returns text only for a completed run that crossed that limit. The run loop still needs a look so that it keeps the maximum. Tests should show no notice for a refused run or one at or under the limit, and a notice that names the date when a step goes over.